While a docked transponder charges, the battery line repaints about once a second, and each of those small repaints still lays out, measures and draws every text in the main window: footer, status title, the transponder's number, the scale's days and the text controls. That is wasted work on a timer that runs for as long as the transponder charges. A repaint should compose only what actually shows in the area being repainted, and text that has not changed should not be measured again. What the window keeps must still match a full composition. In the same spirit, when one status line's text changes, assistive technology should get updated names only for what says that line, not every name.

Today PaintStatus opens a CZEBPainter on the context and draws the product name, the version and the status title whatever the clip is, switching skin fonts (1, 0, 7) for each. CKiteText::Draw builds QFontMetrics and counts wrapped lines on every call, even when the text, font and width are the same as last time. So a battery-line repaint pays for every text in the window. Painter clipping keeps the pixels correct, but it does not avoid the layout work, and that layout is the cost I want to cut.

I will give each text that the window draws itself a CKiteTextExtent: three for the status texts, one for the transponder's number, four for the scale's days. Each one probably keeps the text's ink rectangle and measures again only when its input changes. ClipOf turns the context's clip box, whose right and bottom are exclusive, into a QRect, and TextMeetsClip tests a text's extent against it. It uses the same box and flags (TextBox, kTextAtFlags) that DrawTextAt draws with, so the test and the drawing agree. When g_pSkin or the font it asks for is missing, it falls back to a default QFont. The painter is created only once some text meets the clip. The number's font depends on the skin's family, so I keep it in an optional and make it at the first docked paint. The text controls need a matching GetInkRect, which also caches their line count.

For accessibility, UpdateAccessibleNames gains a line argument so a changed status line refreshes only the names that say it, with 0 still meaning all of them. The battery description becomes its own update. A test should dock a half-charged transponder, let the battery repaints run, and check that the kept composition has no pixels that differ from a whole composition.